Tests in the item-dialog suite reach straight into the story's fields, such as the selected item's name, from the story object itself. The story's run state is being gathered behind a single accessor, so these reads no longer match how the story exposes its state. The tests should read that state through the accessor and keep checking exactly the same behaviour as before.

Today the item-dialog tests read form_->story().SelectedItem.Name directly. That happens in the test where a click picks "鍵", in the one where a Down key picks "剣", and in the one where the close box leaves the name empty. The story's mutable run state is moving behind State(), the same way the keyboard, keys, items and closing-during-a-wait suites now read CurrentLine, ChoiceMade, ClickReceived, Items and Scenario. So every direct field read here has to go through form_->story().State() instead. I keep this purely mechanical and don't add a test-local helper for the path. The sibling suites spell out State() inline, and matching them keeps the suites uniform and easy to grep.

Nothing about the assertions changes. The expected names, the Label1 text, the list font and row height, the check that no TForm2 child survives, and the visibility check all stay. An empty SelectedItem.Name after closing the box still means "no pick". If any other test in this file touches a story field directly, it needs the same treatment. That still needs a look beyond these three tests. Passing tests then pin down that the accessor exposes the same state the fields used to hold.